The channel and angle families each build the full text of a paired section with the same copied logic. Only the touching spacing differs between them, so every copy must be kept in step by hand. They should share one definition, with the written text staying exactly as it is now.

Today `Rebuild` for this family sets `shown` only when `cs.Count > 1`. It adds the gusset thickness `tpl` to a least spacing, and that spacing is `2 * cs.e` for "][" and `2 * (cs.b - cs.e)` otherwise. It then compares the rounded `cs.d` to the rounded result with `Exceeds`, and builds `FullText` from the base text without the arrangement, the cover plate text, the spacing part and the arrangement. The other paired family repeats this block word for word, except for its own least spacing and one added comment line. That duplication is the problem. A fix to the gusset rule or to the text layout would have to be made in every copy.

I'll move the shared part into one helper that takes the least spacing without the gusset and adds `tpl` itself. Each family then only supplies its own geometry. I prefer this to passing the arrangement string in and branching inside the helper, because the helper should not need to know each family's shapes. The output must stay identical. A test should pin the text for "][" and the other arrangement, with and without a gusset plate, at spacings just at and just above the touching value, and for a single section.